The register-file chip in the test harness keeps only the final contents of its registers, so a test cannot see what the code under test wrote or read over the bus, or in what order. We want tests to check the exact sequence of bus writes and reads, and to check the writes on their own. Host-side set/get calls must not show up in that record.

Today RegisterChip's write() takes the leading address bytes as the pointer, then stores each data byte, calls registerWritten() and advances the pointer. read() calls registerRead() for each byte and advances the same way. Afterwards only the registers_ map and pointer_ remain. That loses order, repeated writes to one register and every read. Link-margin tests, like the GMSL helpers that render tunnel and bus traffic, need to assert on sequences. So I am adding a per-byte log: a flag for write or read, the register address, and the value. I log at byte level, not per bus message, because auto-increment means one message touches many registers. The byte-level log also matches how subclasses already see traffic through registerRead/registerWritten.

In write() I record after store() and before registerWritten(). In read() I record the value registerRead() actually returned, which may differ from the stored byte. The calls run under the recursive mutex, so the log is consistent, and the getters copy it under the lock. set()/get() must not touch the log. The new clearAccesses() lets a test ignore setup traffic. A test should pin down the order, the addresses after auto-increment, the returned read values, that writes() filters correctly, and that set() leaves nothing logged.